Two problems with how files get written. When a copy is killed or crashes partway, its hidden temporary file stays in the target folder for good, and nothing ever removes it. Copying a sparse file (a disk image, a database, a partial download) fills in its holes, so a mostly empty file takes its full size on the target. Leftovers from ended runs should be cleaned up without touching files another live run is still writing. Sparse files should stay sparse. Reading and saving the settings file should go through the same careful file code.

Today a copy temporary is named from the pid, a counter and the monotonic nanoseconds. `TempFile` removes it unless it was placed, but only while the process is alive. A kill or a crash leaves `.mervane-…tmp` files behind, and no later run can tell them apart from another instance's work in progress. The pid alone cannot decide this, because pids are reused. So I put the process start time, field 22 of `/proc/PID/stat`, into the name next to the pid. I read it from the last `)`, since the command name may contain blanks and parentheses. A missing `/proc` entry (ENOENT) means the process is gone. A start time I can't read counts as unknown, and then the file stays.

The cleanup runs lazily. The first time this process creates a temporary in a folder, it sweeps that folder once, keyed by device and inode under a mutex. Any folder we write into gets tidied that way, without a separate pass over the disk. I also expose a function to sweep a directory on demand. The matching is strict: prefix, then digits and a dash, then digits and a dash, and a `.tmp` suffix. The `.mervane-replace-…` and `.mervane-rename-…` files hold a user's only copy, and they fail the digit check, so they are never candidates. Before unlinking, I `fstatat` without following links and require a regular file owned by the effective uid. A file is removed only when its process is gone, or when both start times are known and differ.

For sparse files, the current `CopyContent` tries FICLONE, then `copy_file_range` from the file position, then plain read/write. Nothing keeps the holes. I use `st_blocks * 512 < st_size` as a cheap hint that holes may exist; compression can trigger it as well, which does no harm. When the hint fires, I walk SEEK_DATA/SEEK_HOLE and copy only the data extents with positioned `copy_file_range`, falling back to pread/pwrite. A final `ftruncate` to the full size creates the trailing hole. ENXIO means only a hole remains. EINVAL or EOPNOTSUPP on the very first seek means the file system can't report extents; in that case I truncate the target back to zero and take the normal path. I keep the write-failure seam working: when it is armed, the sparse path skips the in-kernel copy and counts its pwrites the same way the plain path does.

The settings code hand-rolls the same job. Its save uses `mkostemp(target + ".XXXXXX")`, a name the sweep would never recognise, and it takes the mode with `stat`, which follows links. Its read has no size limit and opens the file blocking. I move both into general helpers here. `WriteFileAtomically` writes through `TempFile`, so it also sweeps. It takes the mode from a non-followed `fstatat` and only when that finds a regular file, otherwise 0644. It then fsyncs, renames, and syncs the folder best-effort. A `LinkAtName` choice keeps the dotfile-link behaviour: resolve with `realpath` first, or replace the link itself. `ReadWholeFile` enforces `maxSize` both against the initial size and while reading, so a file that grows during the read is still refused. It probably relies on `OpenSourceFile` to refuse FIFOs; that still needs a look.

The settings file becomes a thin caller passing `kMaxSettingsFileSize`. Any other places that write whole files by hand could probably move over to the helper too.

Tests should check the sweep cases: a dead pid's temp is removed; our own live temp stays; a reused pid with a different start time is removed; replace/rename names, symlinks and non-regular entries survive; and each folder is swept only once. For sparse copies, a file with a hole in the middle and at the end should keep its size and content and use far fewer blocks after the copy. The failure seam should still fail at the chosen write on a sparse source. The write helper needs tests for both link modes and mode preservation, and the read helper for EFBIG.